The window refuses a box once its text passes 32767 characters. That limit counts blanks and long numbers, so how many points fit depends on how the values are written. It also does not match how many points the window takes from a file. The limit should count points, the same number a file read allows. When the three boxes hold different numbers of lines, the user should learn each box's count, so they can find the faulty one.

Today LeeCajas counts characters in each box, skipping UTF-8 continuation bytes, and refuses any box over MaximoCaracteresCaja (32767) with MensajeCajaDemasiadoLarga. In the same loop, right after each box's length test, it compares that box's carriage-return count with the first box's, and a mismatch yields a FalloLectura that carries nothing but the message. The character limit probably came from 16-bit box lengths. It says nothing about the points being transformed. A box padded with 40000 blanks before a single value is refused, while a file with the same points goes through. I will count lines per box as carriage returns plus one. If the counts differ I return MensajeDistintoNumero with the three counts in a new lineas field of FalloLectura, so the window can report each one. Only then do I check that the count does not exceed a points limit of 32766. A static_assert ties that limit to the file reader's MaximoPuntosFichero, so the two cannot drift apart. The new message tells the user to split the points or use orvalo-lote.

The character test and Caracteres go away. The fuzzer must accept the new message name. Tests should pin down that 32766 points pass and 32767 are refused, whatever their length. They should also pin down that a long line of blanks before a value is no longer refused, and that mismatched boxes report counts such as {2, 2, 1}.